In the cycle chart, zooming and panning have no limits that keep it useful. Zooming in far enough leaves the time axis with no labels, and dragging can move the view past the cycle's first or last point, so the chart shows empty space. Zoom should stop at a narrowest span that still shows labelled points. Panning should stop at the cycle's ends. Zooming all the way out should show exactly the whole cycle. Separately, ▶ on the newest cycle does nothing. It should wrap round to the oldest cycle that has a recorded frame, so a person can keep stepping through the cycles.

The chart tests read the time axis through ReadTimeAxis. It collects the texts shown below the plot, drops the zero-width space U+200B from each one, and keeps those that sit under the plot area. The axis labels are about to carry a second zero-width character, U+200C, probably so that labels which would otherwise be identical stay distinct. Without stripping it as well, the test would see labels that look blank or compare them wrongly, so ReadTimeAxis has to remove U+200C too. I'll add a short comment saying why these characters appear there at all.

For zoom and pan, the existing test ZoomingAndPanningDuringTheAnimationKeepTheChartReadable covers readability while the animation runs. It does not cover the bounds. I want a separate test that sets the animation duration to 0 and drives the chart only through real input events on the viewport: wheel turns at the centre of the plot area and a middle-button drag. Changing the axis range directly would miss the limits that the view enforces. The expected ends come from the frame itself. The axis runs from 0 to the number of frame labels minus one, so the bounds follow the data and are not hard-coded.

The test turns the wheel forty times inward, which is far more than needed, and then expects the axis width to equal the narrowest allowed time range, kNarrowestTimeRange. It also expects ReadTimeAxis to still find labels at that point. That pins the rule that zoom stops while labelled points are still visible. Next it drags with the middle button by a huge offset toward the start. This checks that panning clamps at 0 and keeps the same width, instead of drifting into negative time or shrinking the window. Forty turns outward should then land exactly on 0 to end, with no empty margin past the last point. I read the range after processing events, with a small tolerance for floating point.

For ▶, the current test NextStaysAtTheNewestCycleAndShowsOnlyRecordedFrames expects a click on the newest cycle to leave both the selected row and the frame title unchanged. It then presses ◀ four times and ▶ five times to come back to the same row. The new behaviour wraps, so that test has to be rewritten. The oldest reachable cycle is the last row with hasFrame set, searched backward from the end of the list but not below row_. I assert that such a row exists, so that a sample with no older framed cycle fails clearly rather than passing by accident. After one click, the list should select that row and the title should differ from the newest one.

The ◀ steps are no longer needed, because wrapping already takes the test to older cycles. The five ▶ steps that follow keep their checks that each start offset is either listed or plausible as a frame, and that the title is valid. The final check that the test ends back on row_ no longer holds, because five steps from the oldest cycle move forward rather than returning to the newest. I'll drop that check and rename the test to describe wrapping.

The production side still needs work: the zoom and pan clamping in the chart view, and the wrap in the ▶ handler. Whatever decides hasFrame should be the same thing the handler uses to skip cycles without a frame, so that the test and the code agree on which cycle is the oldest.